Several source files each define their own local constant for the Win32 "invalid data" HRESULT (0x8007000D), and some code builds it inline. The code should get this one failure code from a single shared definition, so that every module reports bad outside input the same way.

This worker file defines HR_INVALID_DATA in its anonymous namespace as HRESULT_FROM_WIN32(ERROR_INVALID_DATA), next to its other file-local constants. Other files do the same, and the TIFF page writer calls HRESULT_FROM_WIN32(ERROR_INVALID_DATA) inline. I am moving the constant into the shared header that already holds the module's error codes, such as ORVERR1_HR_NOT_INITIALIZED. Keeping the local copy would shadow the shared one or clash with it, so I remove it here and in the other files. That is better than leaving each file its own copy: all the copies have the same value, and one definition means a new check cannot drift to a different code.

For this file the only work is the deletion. The constant's uses stay the same, but this file probably needs to include the shared header, which I still need to check. A test should confirm the build succeeds and that a failure which reported 0x8007000D before still reports exactly that value.